The continuation lines of two wrapped calls in this file are misaligned. The arguments of the `.arg(...)` calls do not line up with their opening parenthesis, so the file does not match the project's formatter. Only the layout should change, so that a formatter check across the sources comes back clean.

Two wrapped calls have misaligned continuation lines. One is the `.arg(text::ShortDate(date), ...)` call that builds the "Расписание на %1 не сохранено" error in `CompareSavedDay`. The other is the `u"%1 — %2 вместо %3 (%4)"_s.arg(...)` call in `SheetRows`. In the first, the `QDir::toNativeSeparators(dayPath)` line sits two columns left of the argument column. In the second, `c.now->coverKind` sits one column right of it. Nothing about behaviour is wrong: the strings, the arguments and the `noDay` / `coverKind` logic stay exactly as they are.

Other sources are getting the same formatter treatment, such as collapsed trailing comments and a rejoined long line. So I run the project's formatter rather than nudging spaces by hand. That keeps the alignment rule consistent and avoids a second round of diffs. I don't merge these calls onto single lines, because the formatter leaves them wrapped. A test should pin down that a formatter dry-run reports nothing for this file and that the build output is unchanged.